After a long paste, around a megabyte of code, the window keeps tens of megabytes of freed memory resident. That memory comes from the clipboard's copies, the field's insertion and the readings made along the way. It stays held until the field is cleared or the code shrinks a lot, so an idle window looks bloated. When typing in a long code pauses, the window should give that memory back and still show the same reading.

Right now TMainScreen gives freed memory back only when freedMemory.AfterReading says the code has shrunk well below the largest read since the last give-back, for example when the field is cleared. A long paste that stays in the field never triggers that, so the paste's leftovers stay resident. Giving memory back after every reading would cost time during a burst of keys, and the keys of a burst reuse what the last reading freed anyway. So I prefer a single-shot QTimer, giveBackWhenIdle, that restarts on each reading of a code of at least TFreedMemory::LargeCode bytes and calls GiveBackFreedMemory after a new TFreedMemory::IdleMilliseconds of quiet. Short codes are left alone, since they have little to give back. The header comment should say why.

The test pastes a megabyte-long item and waits until the result column settles. It waits past the idle interval, then checks that the paste cost more than 20 MB. After that, resident memory should have dropped to less than half of the paste's growth, and the error list should still hold its one row. The benchmark should also record resident memory after the idle time and after a key.